Writing the threaded message list is slower than it should be, even for small files. Before it threads anything, it sets up a read buffer big enough for a thousand records and clears it. For a file with only a few messages, that clearing costs more than building the thread list. The buffer is filled from the file before it is read anyway, so the clearing gains nothing. The output must stay exactly the same.

In the threaded branch of WriteNewsList, the records are read in batches of up to 1024 into a std::vector<unsigned char> of RecordSize * 1024 bytes. The vector value-initialises every byte. It also always holds a full 1024 records, whatever count is. Each batch is filled by data.ReadFully, and the loop only walks from the start of the buffer up to end, which is chunk + got. The prefetch lookaheads are guarded by raw + Far < end and raw + Near < end. So no byte is read before it has been written, and the zeroing is pure overhead. I allocate the buffer with std::make_unique_for_overwrite<unsigned char[]>, which leaves it uninitialised, and size it to min(count, 1024) records. That also stops small files from paying for the full buffer. I prefer this to reserve() or resize() tricks on the vector, because a vector cannot hold elements it has not initialised.

When count is 0, the size would be zero, so I add one spare byte. That probably keeps the pointer non-null and the allocation non-empty. It also needs <memory> and a C++20 build for make_unique_for_overwrite, and the chunk.data() uses become chunk.get(). Tests should compare the threaded output before and after for count 0, a few records, exactly 1024, and above 1024. The last case covers a partial final batch, and it should produce identical pages with no reads past end.